The system icon list decodes both the small and the large image of a file's icon the moment either one is asked for. Most views only ever show the small icons, so every scanned program also carries a large image that nobody looks at, which costs time and memory across thousands of entries. Each size should be decoded only when it is first requested and then kept. What callers get back must stay the same: the file's own icon at that size, or the generic program or page picture when the file has none.

Today `smallImage` and `largeImage` both call `decode(Entry&)`, which is guarded by a single `decoded` flag. The first call reads the icon resource once with `PeIconReader::iconFromFile(hostPath, 0)`, converts it to both `SmallSize` and `LargeSize`, and fills in `genericFileImage` for whichever size came out null. Asking for one size therefore always pays for the other. In a list that only needs the small icons, the large images get decoded and stay in memory for every entry. With the scan benchmark now reporting the peak memory of the scanning process, that waste is something I want gone.

My plan is to keep one decoded flag per size on `Entry`, so it carries `smallDecoded` and `largeDecoded` in place of `decoded`. I'll turn `decode` into a function of the host path and a size that returns one image, falling back to `genericFileImage` at that size when the icon gives nothing. Each accessor checks its own flag, decodes only its own size, stores the result and sets the flag. The struct declaration in the header has to change to match, along with the `decode` declaration. Both aggregate initialisers in this file gain the extra boolean: `indexOfFile` starts an entry with both flags false, and `addImages` marks both true, because the images it is given are final. That also keeps `decode` from ever running on the empty path those entries hold.

I could keep the single-flag design and cache the raw icon bytes instead, so the second size avoids a second file read. But that means holding the bytes for every entry, which works against the whole point. The cost of my approach is that a caller wanting both sizes reads and parses the file twice. I accept that, because the common path wants one size only. Each size is still decoded at most once, since its flag is set even when the result is the generic fallback.

While I'm in here, `genericFileImage` can draw through the shared `paintedImage` helper instead of setting up its own `QImage` and `QPainter`. The drawing itself stays unchanged: a framed window with a blue title bar for exe, com, scr and bat suffixes, and a page with a folded corner for everything else, all scaled by `size / 16.0`. I still need to confirm that `paintedImage` produces the same thing the old code did, a premultiplied ARGB image cleared to transparent. Otherwise the anti-aliased edges or the background could change. It also needs to end the painter before it returns the image.

On edge cases, out-of-range indexes still return a null image before any entry is touched. The small and large fallbacks for one file are now decided independently. That was already effectively true before, since each size was null-checked on its own. Several host paths can share one canonical entry through `m_indexByPath`, so they share the per-size cache, which is what I want.

A test should pin down four things. An entry for a file with no usable icon returns the generic picture at the right pixel size for each accessor. Images passed to `addImages` come back unchanged from both accessors. Calling `smallImage` repeatedly returns the same image. Asking for the large image after the small one still gives the correct large size rather than an empty or small result. The memory effect itself is better watched through the benchmark's peak figure than asserted in a unit test.